The aspect-tile tests keep their own copies of facts the program already decides: a hand-typed list of every tile number shown, a private rule for how tile numbers become bitmap file names, and a table of which sides each road piece opens to. The sample-world road test keeps yet another table of which piece a road cell should hold. When the palette, the file naming or the editor's road choice changes, these copies drift and the tests check the wrong thing. The tests should follow what the program itself uses, so they stay accurate without hand upkeep.

Right now `tilesInUse()` builds its list from a few loose numbers plus a table of runs (first, last, count, step), expanded into a vector. `tilePath()` pads numbers below 100 to three digits itself. `RoadPieceSides` is a fixed map from pieces 110 to 120 to side masks. A separate check asserts that `img/1/1.bmp` does not exist, to pin down the three-digit naming. Each of these repeats a decision made elsewhere in the program, and nothing ties them together. In the sample-world test there is a second, independent 16-entry `Piece` array and a local `joins` lambda for the same road logic.

The program already has the real sources. The palette's categories, from `paletteCategoryTable()`, list every place a user can pick. `TileLibrary::tileFileName` decides the bitmap's name. The editor chooses a road piece from the mask of joining neighbours. So I will read the tile numbers from the palette grids, build paths with `tileFileName`, and take road sides from `roadPieceFor`. The sample-world test will use `roadPieceFor` and `joinsRoad` in place of its own table and lambda. This means including `map/CarteVarenthe.h`, `render/TileLibrary.h` and `ui/PaletteTable.h`. I still need to check that these functions are reachable from the test target, and expose them in those headers if they are not. I prefer this to keeping the hand-written tables and adding a check that they match the program. That check would itself be a copy that has to be kept in step.

The palette needs some filtering. A grid cell of 0 is probably an empty slot, so I skip 0 there and add it back on its own as the empty cell, which does need a bitmap. Codes 253 to 256 are the zones the program draws itself, so no aspect bitmap is expected for them and they are left out. The same tile can appear in more than one category, so I will collect into a `std::set` rather than a vector, which removes the duplicates.

For road sides I go through every mask from 1 to 15 and OR each mask into the entry for `roadPieceFor(mask)`. Several masks share one piece. A dead end to the west (1), to the east (4) and the west–east line (5) probably all give the straight piece, so its sides come out as 5. That is right for the seam test, because the piece drawn at a dead end still runs edge to edge. Mask 0 is left out, since a road never sits alone. The grass tile 100, used as the plain background, stays a fixed number in the test.

The three-digit file check goes away. Naming now belongs to `tileFileName`, and the test only needs the file it names to exist and be valid, so `QDir` is no longer needed. In the sample world the mask becomes a weighted sum of the `joinsRoad` results for the four neighbours, in the same west, north, east, south order. The code under test is then compared with `roadPieceFor(mask)`. The checks for no zero mask and for the road and river counts stay as they are.

What the tests should pin down is unchanged. Every tile the palette offers but the zones it draws itself, plus the empty cell, must be a distinct 32 by 32 true-colour bitmap in each aspect that winter changes. Each road piece must show road on exactly the edges the editor relies on it to open to, and match any piece opening back across a shared edge. Sample-world roads must hold the piece the editor would choose.